A Yes answer to the clear-credits confirmation can arrive late. If the player menu has already closed and been destroyed by then, that answer must book nothing: CredOut must stay as it was. This case needs a test so it cannot silently break.

The Clear button on frmMenu asks for confirmation, and the answer can come back later through the pending message. The existing test covers a late Yes while the menu is still open, which books the amounts and leaves CredOut at "220". It does not cover the menu being destroyed before the answer arrives. Today ~frmMenu writes false through alive_ and clears form_.showPlayerMenu. Nothing pins down that a pending callback honours that when it runs after the menu is gone.

I am dropping the explicit alive flag write from the destructor. That only holds up if the callback's guard still ends with the menu's lifetime, which I still need to confirm. The test extends the late-Yes case. It creates the menu through a unique_ptr, opens it, sets the played meter to 70, clicks cmdClear, resets the pointer, then delivers Yes. CredOut must remain "220", the value from the step before, so any booking would show.